When the user saves a file over an existing one, some callers ask their own "replace this file?" question. The save dialog has already asked the same thing, so the user answers it twice. Callers that ask their own question need a save dialog that does not also ask.

Right now IFileDialogs::saveFile passes only a parent, caption, directory and filter. The real implementation calls QFileDialog::getSaveFileName with default options, and those options make the dialog confirm an overwrite. A caller that asks its own question after the dialog closes therefore asks a second time, and the interface gives it no way to stop the first one. I want the caller to choose who asks. A bare bool would be unclear at call sites, so I'll use a small enum, OverwriteQuestion, with the values InDialog and CallerAsks. It goes in as a trailing parameter that defaults to InDialog, so existing callers keep today's behaviour without any edits.

Because the function is pure virtual, both the Qt implementation and the FakeFiles test double have to take the new parameter. The Qt one maps CallerAsks to QFileDialog::DontConfirmOverwrite. The fake records every value it receives in saveQuestions, so tests can check which kind of question each save used. I still need to find which callers ask their own question and switch them to CallerAsks.

One quirk: the default argument sits on the interface declaration, so calls made through a concrete type would probably need the argument spelled out.